The schedule-item columns of the charts table (DG, RCOUNT, NEW, ROOT, LISTID, JLID, NOTES, UPDATE and others) are reached everywhere by string field names. A misspelt or renamed column only fails at runtime, and nothing ties these names to one definition of a schedule item. The conversion code, like the slot and task code, should name these columns in a way the compiler checks, so that mistakes appear at build time.

In WriteConverted, the old table's values are copied into the working row, a set of integer columns is zeroed, and then DG, RCOUNT, NEW, ROOT, LISTID, JLID, NOTES and UPDATE are each set through working.fieldByName with a literal string. If one of those literals is wrong, it is caught at runtime, if at all. Other modules (insert slot, task resources, reuse tasks) are moving to ScheduleItemField with a ScheduleItemRecord member pointer, which maps a record member to its field. This conversion should follow the same scheme so the schedule-item layout is described in one place. I include the scheduleitemrecord header here. I call ScheduleItemField unqualified, unlike insert slot and reuse tasks, which add using declarations. I should check that this file's namespace makes that resolve.

I keep the scope small. The values written stay exactly as they were: 0.0, 1, false, empty strings, clearing NOTES, and the passed-in update. The two loops that take name lists from initializer lists stay string-based for now, since converting them needs a list of member pointers and is a separate step. I need to confirm that ScheduleItemRecord has a member for each of these eight columns and that they map to the same field names. A test should convert an old row and check that every one of those fields ends with the same value as before.